The sample news server is hard to use by hand. Faults can only be injected from tests and not from the command line. There is no way to see the SMS codes it "sends" to sign in. Pictures are double-escaped inside form bodies. Avatars that have been saved are never served back. There is also no bound on how large a request body may be.

What I want is to choose faults per path when launching the server, to read SMS codes on the console, to have pictures escaped once and served back after saving, and to have oversized bodies refused clearly.

Right now the server's fault kinds exist only as an enum that tests set in code. The command-line parser cannot turn a word like "server-error" into one. So I am giving the class a static lookup from name to fault, "none" through "refused", backed by a table in the implementation. The arguments parser and its usage text can then share it, and the new test can check that every kind in the usage resolves except "delay:MS", which the parser handles itself. For SMS codes, the accounts object already knows when a code goes out. Rather than have a person dig into accounts() as tests do, I am adding printSmsCodesTo, which hooks that callback and prints the code and number to a stream, flushing each time so it shows up at once.

The client no longer percent-escapes Base64 inside the JSON. The form body is escaped once, so the server needs one exact decoder for form fields that keeps their order. It treats "+" as a space and "%XX" as a byte, and leaves a stray "%" as it is. Tests should cover a "%" near the end without two hex digits, and a decoded "%2B" that stays a plus. Bodies get a cap of 32 MiB and are answered 413 with an envelope. That is several times a 16 Mpx JPEG in Base64. I still need to check that the routes actually enforce it. Nearby, file serving rejects NULs and folders, and uploaded pictures take precedence over fixtures.